When building a PostgreSQL database with --drop, PostgreSQL's notices about tables that do not exist and so cannot be dropped end up on standard error, mixed with the run's own messages. Those notices are noise. Standard error should carry only the run's messages and PostgreSQL's real warnings and errors.

Begin already runs connection-level setup per dialect before opening the transaction. For SQLite it sets PRAGMA cache_size, and for every dialect except MySQL it then starts a transaction. Nothing quiets PostgreSQL. When the build drops tables that are not there, the server sends a NOTICE for each one, and that probably reaches the user's standard error through the client library. The fix belongs in the same place: a PostgreSQL-only step, guarded by error still being empty, that runs SET client_min_messages = warning. It is a session setting, so it lasts for this connection only, like the SQLite cache pragma. It drops notices and keeps warnings and errors. I would rather not filter output on the client side, or rewrite the drop statements to check whether each table exists first.

The CLI test for PostgreSQL should run build-database with --drop against a fresh database. It should check that the status is 0 and that ErrLines is exactly "information: Processing completed.", with no leftover notice lines.